The code and tests still mix two ways of writing QString literals: QStringLiteral in some places and the u"..."_s literal in others. Literals should be written one consistent way across the codebase, so the style is uniform and easy to keep.

This header defines the test helpers: imageOf and the WindowRig struct. In it, parameterPath builds its path with QStringLiteral("parameter"), and grid() looks up the child "Grid1" with QStringLiteral as well. Nearby test files already use u"..."_s, so this header is inconsistent with them. To switch, the header needs Qt::StringLiterals in scope. I put the using-directive inside namespace vm280::test rather than at the top level. That way every file that includes the header does not have the literal namespace pulled into its global scope. The _s literal yields the same QString, so parameterPath and grid() behave exactly as before.

Some sibling files build strings from macros such as VM280_TEST_DATA or VM280_RADIO_BINARY. A u prefix cannot be pasted onto a macro that expands to a concatenated narrow string. For those I use QString::fromUtf8 instead of _s. Each other file that switches to _s needs its own using-directive. No behaviour changes, so no new tests are needed; the existing tests only have to compile and pass.